The growth charts and the panel come built into the program only for a screen with one device pixel to the logical one. On screens scaled to 1.25, 1.5 or 2, the prebuilt pictures do not fit, so the artwork has to be drawn again when the window opens. We want built pictures for those common densities too, so that opening stays fast on scaled screens.

Right now artworkFor hands Picture::Artwork a paint function and one fixed built image. For the charts that image is zelpo::builtChart(sex), and for the panel it is zelpo::builtPanel(), and both are made at ratio 1. Picture probably uses the built image only when it matches the screen, so at fractional or doubled scales it falls back to painting live. I'm making the built half of the artwork a function of the pixel ratio. For each chart a lambda captures sex and calls builtChart(sex, pixelRatio), and for the panel builtPanel itself can be passed. I'm not picking one image ahead of time because the screen density is only known when the picture is shown.

The lookup can return a null image for a ratio with no built picture, and Picture still needs a check that it draws the artwork in that case. The picture tests have to cover the boys' chart and the panel at 1.25, 1.5 and 2, and check that the built and drawn images have the same devicePixelRatio. A built image made for a different ratio must not be shown.